Closing the main window while a Send, bus scan, Repeat or burst stream is running does not wind these down, so the program cannot exit at once and a bridge may be left streaming. Closing should end all such runs promptly. Separately, users want a "Clear waveform" action that empties the chart without losing the series setup.

FormCloseQuery always allows closing, and per its comment it releases a waiting Send or scan and saves the editor. Nothing there stops Repeat or ends a burst stream, so a running Repeat or burst can outlive the window and the bridge may keep streaming. I want a separate close-time step instead of widening AcResetExecute. Reset only raises AbortRequested when SendBusy or ListBusy is set. Closing needs more: it also calls m_runner.stopRepeat() when RepeatRunning is set, and m_burst->endStream() when BurstRunning is set. The burst read-back is skipped so that exit is immediate. The Send or scan still finishes the exchange in flight, because AbortRequested is only a request. The window-close path probably has to call this step, and that still needs a look. A test should check that each flag triggers only its own shutdown, and that with no flags set nothing happens.

AcClearWF restarts the capture through m_capture.RestartCapture() and empties every series with m_chart.clearAll(). Definitions, axis titles, the scale and the zoom are kept. It refreshes only when seriesOnChartCount() is above zero, so a chart with no series on it is not redrawn. A test should confirm the data is gone and the setup is unchanged.